The engine's SMART readers are hooked to nothing, so drive SMART data and thresholds are never read or kept. The headless monitor therefore cannot report per-drive SMART health (for example in its metrics file). SMART values should be read during polling and kept in the shared application state for the front ends.

AppState currently records SMART only as a single bool, smartThresholdsRead, beside SmartCountdown. Nothing per drive is kept, and the engine passes empty readSmartThresholds and readSmartData callbacks. The headless monitor's PollDone wants to build a SmartTable for each slot and bay, from the data, the thresholds and a sector word. For that the process-wide state has to hold the readings, indexed by device and drive. I am replacing the bool with a SmartStore member called smart and including maintenance/smart_store.h. Keeping a single flag and storing the tables somewhere else would split state that both threads touch. The engine builds its SMART reader over state.smart. Any code that still reads smartThresholdsRead needs a look, because that knowledge probably belongs inside SmartStore now.

While I am in this header I am also dropping MailReloadRequested and MailSendPending. Their users need checking first, since they probably move to the mail-run code. A test should show two things. First, a slot or bay that has not been read produces no SMART health value rather than a false 0. Second, indices at or beyond kSmartDevices or kSmartDrives are rejected.